On monitors with more than 96 pixels per inch, skinned panels still draw at the wrong size. A panel's background picture and border-frame picture come at the main form's scale rather than the panel's own, so a panel on a form on another monitor gets pictures that do not match its size and offsets. The frame edge stays 2 pixels thick at any DPI. The caption font can also end up scaled twice. Panels should draw their pictures, frame edge and caption at their own pixels per inch, so they look right on every monitor.

Today TKwSkinCustomPanel::DrawBody asks the resource manager for the background picture with plain GetImageByName(FBackgroundImage). The manager has no control to scale by, so at best it falls back to the application-wide scale, which GetDPIScaleValue takes from the main form when it has no control. A panel on a form whose pixels per inch differ from the main form's gets a picture at the wrong scale. TKwSkinBorderPanel::DrawBody fetches the frame picture the same way, and its four edge strips use a hard-coded 2 pixels, so the frame stays thin on high-DPI screens. DrawCaption copies the font with Assign and then calls SetDPIScaledFont. The old SetDPIScaledFont set the size to scaled points, which scales again a font that the control has already scaled.

The shared DPI code is gaining a scope object, TKwDPIScope. While one is alive, a null control resolves to the scoped control, and scopes nest. The buttons already use it around their painting. For the panel I put a scope around the background fetch in TKwSkinCustomPanel::DrawBody and pass true to GetImageByName, the form the button code uses for scaled fetches. I could instead give the resource manager a control argument, but the scope also reaches nested fetches and matches the other controls. In the border panel I keep the scope tight around the frame-picture fetch, in its own block, so it ends before the strip code runs. The strip thickness becomes GetDPIScaledPixels(this, 2), and all four strip rectangles use that value. The comment should say the edge is 2 pixels scaled.

For the caption, I switch Assign to CopyFont, which carries the source font's pixels per inch over before assigning. SetDPIScaledFont now only sets the font's pixels per inch to the control's, so calling it on an already scaled font changes nothing. There are edge cases. A panel whose BackgroundImage is empty skips the fetch entirely, and an empty border id leaves pic null as before. On small panels the scaled strips can overlap more, but the existing intersect-with-bounds logic still clips them. Outside high-DPI mode, GetDPIScaledPixels should probably return 2 unchanged.

Tests should cover three things. A border panel on a 192-PPI form should get 4-pixel edges and a frame picture at that scale even when the main form is at 96 PPI. The caption's pixel height should match a single scaling. Calling SetDPIScaledFont twice should leave the font unchanged. After painting, the global scope should be restored, so later fetches without a control fall back to the main form again.